The time step dialog accepts values such as 0.00004 for DT1, the upper limit, or the constant step (when the constant step is in use). It stores them rounded to four decimals, which makes them 0, so a run's clock would never advance. The dialog should refuse any time step that would be stored as 0, and accept values that round to a positive step.

Right now Store() checks the raw numbers read from the controls: DT1, the upper limit, the constant step, and the truncated N and M. Only then does StoreUnchecked() round the steps to four decimals with RoundToDecimals. A typed 0.00004 is positive, so it passes the check and is then stored as 0. The test currently records exactly that: "DT1 tiny" expects no refusal, and the later check expects firstTimeStep to be 0. The cause is that the check and the stored value disagree. I will pull the conversion out into a const TypedValues() that builds a CDataTimeStep from m_step plus the rounded control values. Store() will judge the rounded steps and then assign the same struct. That way the check and the stored value cannot drift apart. StoreUnchecked() becomes a plain assignment of that struct. N and M keep being judged by their whole part. The constant step is still skipped when the constant box is unchecked.

The test has to pin several things. A value of 0.00004 in DT1, the upper limit, or the constant step while it is in use gets box 1216. The same constant step is accepted while it is unused. A value of 0.00005 is accepted and stored as 0.0001. The partial-store check should then expect firstTimeStep and maxTimeStep to be 0.0001 instead of 0.